The UTF-8 bytes of a proposed new name are worked out separately in several places: the conflict check, the journal and the rename itself each rebuild them from the shown proposal text. These copies could drift apart, so what is checked for conflicts might not be what is journalled or written to disk. Each plan entry should carry one agreed byte form of its new name, made once, and every stage should use that same form.

Today PlanConflicts::mark keeps its own list of targets, one per entry. It fills that list through a local helper that turns entry.proposal into native bytes with NativeName::fromText. It keys each folder's targets by those bytes and passes them on to conflictOf. applyEntry does the same conversion again before calling SafeRename, and journalEntriesOf does it a third time for newName. Three conversions per entry is wasteful. It also means the conflict check, the journal and the actual rename rest on separate computations that only agree as long as every caller stays identical. I want the bytes fixed once, in RenamePlan::add, right where the proposal is made. The comment about always writing UTF-8 moves there with it. Each entry then stores them in a new target field, and the other stages just read it.

In this file I drop targetOf and the parallel targets list. Both loops read entries.at(i).target instead. Entries without a proposal still register only as sources. Their target stays empty and is never read, because both loops test hasProposal first. I still need to check whether any code edits a proposal after add, since target would then go stale. targetIsProposal looks like the place where that is guarded, but I haven't checked it. A test should pin down that target, the journal's newName and the key used for conflicts all match for a non-UTF-8 source.